Drawing the outline and listing the coordinates both freeze the main window until they are finished. For a long antenna this can take a long time, and the user cannot see any progress or stop the work. Both actions should stay responsive. The chart should fill in and the memo should grow while the work runs, and the user should be able to stop part-way. Whatever was drawn or listed before a stop, or before a fault, should stay visible. The Exit button should remain usable throughout.

Today btnDrawClick builds a whole nevik::Path with OutlinePath, limited to room / 2 points per run, and then replays it into the chart with forEachStep. MoveTo steps move the pen and set OutlineBlue when a run starts, and every other step is a DrawTo. btn1ProCentClick first gets a complete RowList from CoordinateRows. It then formats every row with RowNumberText and the current separator, joins them into one string, and calls setPlainText once. Only after that does it call throwIfFaulted. In both handlers every computation finishes before anything appears on screen. The event loop never runs in between, so the window cannot repaint or take a stop request.

The fix is to stop producing the full result up front and stream it instead. The nevik side gains streaming forms, StreamOutlinePath and StreamCoordinateRows, which hand each step or row to a sink. The sampling helpers move into a shared detail namespace so that the collected and streamed forms use the same arithmetic. The run-size refusal also becomes detail::runCannotFit so both forms share it. On the form side, a LongWork object runs the computation in slices. It keeps btnExit enabled, and an on-slice callback shows the partial result: rc->ShowGraf() for the chart, and lines.flush() for the memo. ChartOutline takes over the MoveTo/DrawTo/colour logic as a sink. MemoRows and MemoLines format the rows and append them to the memo in batches. Appending in batches keeps the speed that the single setPlainText call was chosen for.

A stopped draw returns early after one last ShowGraf. That skips describeChart and showAntennaLength, because those describe a complete outline. For the listing, a fault used to leave the rows listed before it in the memo, since throwIfFaulted came after the text was set. Now the rows already listed must stay. So the exception is caught, the lines are flushed, and the exception is rethrown. A stop just flushes the lines, and the header comes first either way. The trailing newline after every line has to be kept, so that text typed at the end starts on its own line.

Tests should pin down that the streamed path and rows match the collected ones exactly, point for point and digit for digit. They should also check that a run which cannot fit is still refused before anything is drawn, but only after the input's own fault has been reported. Finally, they should check that a fault part-way through the listing leaves the earlier rows in the memo and still reaches the caller.